The test helpers do not follow the conventions of the rest of the project. Every test file includes them by a bare relative path such as "support/captured_log.hpp", and they live in a lowercase `qvh_test` namespace, while the mod's own code uses the `QVH` namespace. The bare path only resolves because of how the test include directories happen to be set up, and the namespace stands out as inconsistent. The helpers should sit under `QVH::Test` and be included by a path rooted at the project, so a reader can tell where each header comes from.

This test file exercises the mod library's lifecycle: StartMod, UninstallMod, Update, and loading from a folder outside the ANSI code page. It uses only one helper, the log capture, which it includes as "support/captured_log.hpp" and names `qvh_test::CapturedLog` in several tests. The other test files that use the helpers (the comms-call dispatch tests, the read-animation-file tests, the Windows path tests) include them the same way and also reach for `GameFolder`, `Engine`, `TextOf`, `Entries`, `CommsCallBlock` and `Dispatch` in that namespace. Those files have to change at the same point as this one.

I am moving the helpers into `QVH::Test` and including them as "tests/support/...". I am not adding a `using` alias or a forwarding namespace to keep the old spelling working, because that would leave two names for the same thing. A single consistent name under the project's namespace is the point of the work. Each use here is a local `CapturedLog` object, so I spell out `QVH::Test::CapturedLog` in each test rather than add a using-declaration. The dispatch tests already use using-declarations, and for them I only change the namespace. The rooted include path depends on the project root being on the test target's include path. That needs a check in the build files, and the old bare "support" entry can probably go once nothing relies on it.

No test behaviour changes in this file: the assertions on mod name, authors, the start-up line and empty logs stay the same. This file's tests passing unchanged on the platforms we build is what confirms the rename. Any header or source file left on the old include or namespace will fail to compile, so the build itself catches anything I miss.